The watermark position is stored in output pixels, but the preview and its mouse editor treat it as movie pixels. Once a trim or a different output size is set, the watermark is drawn, hit-tested and dragged in the wrong place. Dragging also confines it to the movie rather than the output frame. The preview should place and move the watermark exactly where it will appear in the output.

Right now InsideWatermark compares the mouse point, which is in movie pixels, directly with m_WatermarkLeft/Top/Width/Height. DragWatermark adds the raw movie-pixel distance of the drag and clamps to playerWidth/playerHeight. The preview's dashed frame also uses those task fields as if they were movie coordinates. Those fields are output pixels, so any trim or scaling puts everything off. I'll give the editor one mapping point, WatermarkInMovie, which reads the task's OutputView and converts the watermark rectangle into movie pixels. The hit test and the frame drawing both use it, and the header comment changes to say the watermark is in output pixels. A drag converts movie distances with LengthToOutputX/Y and clamps to view.outputWidth/outputHeight. I use the view in both directions instead of converting the mouse point and comparing in output space, because the preview has to draw in movie space anyway.

A test should trim to the left half of the movie, set a 640×480 output and check that WatermarkInMovie returns 20,50 to 40,60. It should also check that a press just left of that rectangle does nothing. A drag of 10 and 5 movie pixels should move the watermark 20 and 10 output pixels, and a long drag should clamp it to 640−40 and 480−20. A separate table test of ComputeOutputView should cover stretching, letterboxing, a degenerate trim and identity.